The property mirror tests for materials, sections, sets and thicknesses read back what was written through a fixture accessor called Xaf(). That name says nothing about what it returns, which is the model's table of materials, sections and sets, so each read-back check is harder to follow than it should be. The files also drift from the project's formatting: the header under test is not included first, and some one-line helpers and case tables run past the line width. I want the read-back accessor to have a clear name and these test files to match the formatter's output.

Today every read-back assertion in the material tests goes through Xaf(). Examples are Xaf()->Materials().GetMaterial(id), Xaf()->Materials().GetMaterialIds() and the IsEqual check against Steel(). The section, set and thickness tests use the same accessor for Sections() and Sets(). It returns the object that holds the model's rows, and the tests use it to confirm that Write added a row, that Delete removed it, or that a failed write left the earlier row in place. The name is unclear, and nothing at the call sites explains it. Readers have to open the shared support header to learn that it is the table the mirrors write into.

My plan is to rename the accessor in the fixture to Table() and update every call site in all four test files together. Each file includes the same support header, so a rename that misses any of them fails to compile. An alias that keeps both names would avoid that, but it would leave two names for one thing in a small, test-only fixture. A clean rename is cheaper. The fixture definition probably lives in property_test_support.hpp, and I still need to check it and any other test files that include it for remaining uses of Xaf().

While I am in these files, I will bring them in line with the formatter. The header under test goes first, so a missing include in mirror_material.hpp or its siblings shows up as a compile error here rather than being hidden by earlier includes. After it come gtest, then the boost and standard headers (intrusive_ptr and type_traits in the material file, cmath and limits in the thickness file), and the project's test support header last. The material file only moves its boost include; it does not drop it. Steel() in the material file and Pipe() in the section file are one-line bodies that are too long, so they wrap into braces, matching how Aluminium() and Beam() already look. The thickness case table, and the rows of the ThicknessOrderTest table, are re-laid out the way the formatter wants.

None of this changes behaviour. The helpers build the same qlMaterial and qlSection values. The case tables keep the same entries in the same order, including the awkward ones: signed zero, NaN, the tiny 1e-300, infinity, and the non-ASCII name. The assertions check the same rows and ids. The edge cases the tests already cover stay as they are: a write after a delete hands back the first id, a failed AddMaterial leaves the id at -1 or at its earlier value, and the stored material still compares equal to Steel() after a failed rewrite.

The material file's static_asserts on copy construction and copy assignment rely on type_traits. That is why the include stays, only moved into the group after gtest. The thickness file keeps cmath for std::isnan and limits for infinity in the same way.

No new tests are needed, since the tests themselves are what changes. What matters is that all four files still build against the renamed accessor and that every existing case passes unchanged. I will run the property test target after the rename, and run the formatter over the files to confirm that its output matches, so the layout does not drift back.